The comment on post_with_type_retry describes a Multi… value being sent as a list. That is a rule for the typed update functions, not for the generic retry helper. Readers of the header could wrongly expect the helper to wrap values itself. Put the note where it belongs.

The comment on post_with_type_retry says it posts with `first_type`. On exactly an HTTP 400 it looks up the field's type in the issue's project and, if that type differs, posts once more. The comment also says a value for a Multi… type is sent as a list. The helper takes a FieldBodyBuilder, so the body shape probably comes from whatever builder the caller passes. That makes the list wrapping a property of the typed update callers, not of the helper. Leaving the note on the helper invites misuse: a new caller could pass a scalar builder and assume the helper wraps it.

I'll trim the helper's comment to the retry rule and keep the clause about other failures and an unresolved 400 being returned as they came. Above update_state and update_enum_field I'll add a short note: these retry through post_with_type_retry, and a value under a Multi… type goes as a one-element list. I should check that each typed update's builder really does this. This is comment-only, so behaviour doesn't change and no new test is needed.